When the compiler splits a line longer than 258 characters, observers learn only where the continuing piece starts. A hint that warns about the split cannot tell whether a word was cut in two, or which word. Observers also have no position for the table number on a /PRO header. Both are wanted so that editor hints and diagnostics can point at the exact text involved.

Today note_piece calls line_split with only line_span(c), and only when the previous piece was cut and the new one is a line. It sets r.cut and keeps nothing else from the piece that was cut. By the time the continuation arrives, the end of the earlier piece is gone from linebuf. So I need to save the cut piece's trailing word at the moment it is cut, in a new cut_end on the reader. When the continuation is noted, I pass that saved word along with the continuation's leading word and its span in a LineSplit. Both words come from one helper. It walks from the start or from the end, stops at a blank or a tab, and takes at most 32 characters, so a long run of text has a bounded cost. An empty piece, or one that starts or ends with a blank, gives an empty string, and that means no word was split there. The observer interface, SourceIndex and the other overriders all have to take LineSplit. split_warning has to take it as well.

In note_section, findsec has just read the number when it reaches here, so token_span(c) is the number's token, but only for "/PRO". Every other header gets a default Span, which the struct's comment describes as file -1. Tests should cover a split in the middle of a word, a split right at a blank, a word longer than 32 characters, and the column of a /PRO number.